Numbers without a display format show in exponent form in the controls. A population typed as 100000000000000000 shows as "1E17", and tiny fractions such as 0.00001 look the same way. A value should read as it was typed. That means every integer digit, the decimal comma, and no exponent and no trailing zeros, so the user can see what they entered and what the database then refused.

The general float text used today has fifteen significant digits, a decimal comma and no trailing zeros. It falls back to exponent notation for very large or very small magnitudes, and probably something like that reaches the controls. I want a plain-number conversion, numberToStr, that works for both Fixed decimals and doubles and never gives the exponent form. For a Fixed value I can print the integer mantissa exactly and place the comma by the scale. Then I drop trailing fractional zeros, and the comma too if nothing is left after it, so {98400, 3} gives "98,4" and {0, 4} gives "0". This has to cope with values near the int64 minimum, such as -9223372036854775807, and with the leading "0,0000" of {1, 5}. For a double I still round to fifteen significant digits, so 0.1+0.2 gives "0,3" and 1234567890123456.0 gives "1234567890123460". I then write the result out positionally, with zero padding, so 1e20 and 1.5e-7 come out in full.

Tests should pin down exactly those cases, plus the negative -7.25. Fields without a format probably need to use this conversion for both display and edit text. Whether the refused-save message shows the value as typed still needs a look.